The compression inputs check leaves two ROM-level refusals to its caller: a file table that lists no files, and a table that does not lie inside one of its own files. Every caller has to repeat those checks. The ROM check should cover the whole ROM on its own, and the per-file soundness checks should still be reachable by themselves.

Today romProblem refuses more than FileTable::maxFiles entries and then runs the per-file checks: ranges, files still compressed, and total bytes. The compression pass's checkInputs does the rest itself. It refuses an empty table, and after romProblem passes it checks a tableEntry index it is handed and compares FileTable::entryOffset(tableAddress, files.size()) with that file's virtualEnd. So the rule for what counts as a sound ROM is split across two files. That makes it awkward to ask the same question when planning, which is where callers seem to be heading.

I'm moving the empty-table refusal and the holder check into romProblem. The holder is found with tableEntry(files, tableAddress) rather than passed in, and the check still refuses when the holder is negative or when the end offset passes virtualEnd. The per-file part splits out as fileProblem, so code that already knows the table holds together can run just that part. The order matters: empty table first, then too many files, then file problems, then the holder check. That way an empty table never reaches tableEntry or files.at. The header comment needs updating, and checkInputs drops its duplicate checks. Tests should cover an empty table, a table whose end overruns its file, and a table outside every file, each giving its own message.